The test sources no longer follow the project's formatting style. Several lines run past the column limit: long `qWaitFor` lambdas, `FindRow` calls and signatures, `EXPECT_EQ` calls with streamed messages, and brace-initialised tables. Include blocks are also out of order. `<gtest/gtest.h>` sits after the Qt headers, and project headers such as `support/TrapRecords.h` and the `traplog/` ones are out of alphabetical order. This makes the formatter report noise and buries real edits in unrelated reflows when anyone touches these files. I want the test files to match what the formatter produces, with no change to what any test checks.

This MibWindow test file mostly needs layout fixes. `FindRow` has a single-line signature that is too long. The two `ASSERT_TRUE(QTest::qWaitFor(...))` / `EXPECT_TRUE(QTest::qWaitFor(...))` calls put the whole lambda and the 30000 ms timeout on one line, and so do the `broken` lookup and the `EXPECT_EQ(..., -1)` check. The include block also lists `<gtest/gtest.h>` after `<QFile>`, `<QTableWidget>` and `<QTest>`. The formatter probably sorts system headers case-insensitively, so gtest belongs first. The other test files have the same problems: the `RowNotificationOid` loop, the `MibSearchFolders` argument list, the `GTEST_SKIP` in `ReceptionTest::SetUp`, the menu command table in the frame tests, the `OlixTrap.ini` string built in the fixture, and misplaced project includes such as `support/TrapRecords.h`, `traplog/TrapRowQueue.h` and `traplog/TrapText.h`.

My plan is to apply the formatter's output rather than hand-wrap lines. Hand-wrapping would drift from what the tool wants, and the next run would undo it. I keep every token, literal and argument exactly as it is. Only whitespace, line breaks and include order change. That covers the one-entry-per-line layout of the `commands[]` table, the chained `.match(...).hasMatch()` on the date regex, and the trailing `<< command.id` or `<< "column " << column` moved onto continuation lines. Lines already under the limit, like the `{"3", ...}` case in the trap-names table, stay as they are.

Include reordering needs the most care. Some test header could depend on an earlier include to compile. If moving `support/TrapRecords.h` below `support/DialogTesting.h` or the `traplog/` headers below `settings/` broke the build, that header would be missing an include of its own. I would fix it there rather than block the sort. I also need to make sure that breaking a string concatenation, such as the ini text or the Japanese loss-count message, does not split a literal or alter its bytes. The formatter keeps literals whole and only moves operators, and the UTF-8 text has to survive byte-for-byte.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before: the MibWindow loaded and failed tables, the trap reception columns, the menu ids and shortcuts, and the status bar loss text. A further formatter run over these files should then produce no changes, which shows they now match the style.